Switching the interface language while a phone is connected leaves the window inconsistent. The connect/disconnect action and the connection status text do not reflect the connected state in the new language. After a switch they should read "disconnect" and "connected" in the new language, and the port description should stay. Once the link is closed, a later switch should bring back the idle texts.

Today applyCaptions only touches the status panels when neither m_link->port() nor m_link->javaPort() is open. While connected it skips them entirely, so panel 0 keeps the "connected" text in the old language. The action loop earlier in applyCaptions probably gives "Pipojit1" its idle caption (message 1) whatever the state, so a connected user would see "Connect" on an action that should disconnect. I'll base the decision on the connection object, m_connection->isConnected(), guarding against a null m_connection. When connected, I set "Pipojit1" to message 45 with "Odpojit" as the built-in fallback and panel 0 to message 44 ("Připojeno"). I leave panel 1 alone because it names the port and baud rate, which is not a translatable string. Otherwise both panels get messages 42 and 43 as before.

The test loads a German file, opens the fake modem, and puts a port description in panel 1. After switching it checks "DE 45", "DE 44", and that panel 1 is unchanged. It then closes the modem and switches again, expecting "DE 1" on the action and "DE 43" in panel 1, which confirms the idle path still works.